The end-to-end test file no longer compiles. A merge left unresolved conflict markers between two tests: the viewer zoom/centre test from one branch and the edit-name save/reload test from main. Both tests should be kept as separate, complete test cases so the suite builds and runs them both.

The file currently has `<<<<<<< HEAD` just before the ViewerZoomsWithCtrlWheelAndCentresOnTheOrigin test, `=======` where that test should end, and `>>>>>>> main` just before the final closing brace. Each branch added a new test in the same place after ExportsTheTickedColumnsToATypedPath. Git treated them as competing versions of one region, so the zoom test lost its closing brace. The `=======` sits right after its last EXPECT_TRUE on the centred wait, and one brace at the end of the file is left to close whichever side wins.

The fix is to keep both tests, not to pick one side. I delete the three markers and close the zoom test with a brace and a blank line. The existing trailing brace then closes EditsANameSavesItAndLoadsItBack, which ends with quitapp and a zero exit-code check. Neither test body changes. They use separate setup (loadMapAndPickFirstRow versus a new LMedited folder), so keeping both adds no overlap. I still need to check that no other file in the merge has leftover markers, and that the suite compiles and lists both tests.